The changed-lines tracking has no test covering the case where the view is scrolled back. The ring-index range of changed lines must name the lines that actually changed, not the rows currently on screen. A regression test should pin this down so that redraws stay correct.

The terminal reports changed rows in two forms. getUpdateRange gives screen rows. getScrollInvariantUpdateRange gives positions in the line ring, and it should be offset by the buffer's yBase, the live screen top. If someone offsets it by yDisp, the scrolled view position, nothing existing catches it. That is because yDisp equals yBase whenever the view is at the bottom. To expose such a mistake, the test has to separate the two. I feed twelve "row\r\n" lines into a terminal built with sized(10, 4, 50), so lines go into scrollback. Then I set yDisp to 2, and after the edit I assert that yDisp differs from yBase, so the premise cannot quietly vanish.

Next I clear the update range and feed CUP to row 2, column 1, followed by EL. The expected range runs from screen row 1, the erased line, to row 3. Row 3 is included because the cursor leaves from the bottom row after the final CRLF. I expect the ring range to be yBase+1 through yBase+3, and the plain range to be 1 through 3.